Screen reader users get two poor experiences today. When an exam ends, the result view appears, but the reader does not move to it. It gets one long sentence of congratulations, name and mark. The window's description still talks about the products being worked on. It should start the reader at the result's first text, say that this is the exam's result, and say each sentence once.

In the Options window, a reader drops the last character of a box. A one-digit setting is never heard. The window's description should give every current value whole, and keep up as the values change.

Today the exam-run test `TheMarkIsAnnouncedAndNoHiddenBoxKeepsTheFocus` only checks that none of Text1, Text2 or Text3 keeps the focus once the mark shows. It then expects a single announcement: "Congratulations! Anna passed Exam! Mark …" followed by the caption of lblMark and "(from 10)". Nothing takes the focus in place of the hidden boxes. The reader is left with no position in the window, and the window's accessible description is probably still the one for the products screen. In the Options window, the description is a fixed line about Up, Down, OK and Cancel. So a user whose reader clips the last character of a box, like "3" in the seconds box, never hears the value at all.

For the result view I want the focus to land on Label12, the "Congratulations!" caption, so the reader starts there. The rest, "Anna passed Exam! Mark 10 (from 10)", should come as an announcement. Splitting it this way means the congratulation is read once, as the focused text, and not a second time inside the announcement. The window's description should then begin "The exam's result." and must no longer mention "products". I considered only extending the announcement, but that leaves the reader with nothing focused and a stale description. Moving the focus is what a reader actually follows. The result screen code will need changing to match, and that still needs a look.

In the test, I switch from `log.announcements()` to `log.heard()`. That way the order of a focus event and an announcement is pinned together, as "focus: Congratulations!" then "announce: …". I also add a `drive::settle()` after answering, because the focus move and the description update probably happen through queued events. The mark is written out as 10 rather than read back from lblMark. That is fine, because three right answers out of three should give full marks, and a fixed text catches a wrong caption too. The part about what is heard still sits behind SKIP_WITHOUT_ACTIVATION, since readers speak for the active window only. The focus and description checks run everywhere.

For Options, the window's description should be rebuilt from the current values. It reads "Time for next sum, N seconds.", then either the all-table option's text or the certain-figure option's text with the figure, then "Minimum level, N.", followed by the old keyboard hint. Putting this in the description, not the box names, keeps the names matching the labels beside them. That pairing is something an existing test checks.

The edge cases are the ones the description must follow. Defaults give 3 seconds, all the table, and level 1. Stored settings of 7, figure 5 and level 50 must be read back at load. Moving the scroll bars to 8, 9 and 20 must update the description at once. Clicking Option1 after a stored figure must return it to "Work with all table." without mentioning the figure.

I write these as one parameterised suite, OptionsSaidTest, using CaseName, stored settings and an optional change. Each case asserts only that the description starts with the expected sentence, so the trailing keyboard hint can stay free to change. The Options constructor loses its fixed description. The description has to be refreshed wherever a value changes, probably from the scroll handlers, the option buttons and Form_Load.